Today the editor's colour-depth combo only offers the classic reduction methods, and frames made from pictures are never dithered. Users reducing photos to GIF get poor palettes and banding. The options page should also offer "Best quality" as the last choice, plus a "Dither" checkbox below the combo. Both choices should be remembered between sessions and used for frames made from pictures.

Right now ColorDepthComboChange casts the combo's current index straight to TColorDepthMethod. FormCreate does the reverse and selects the item whose index is the enum value. That only works while combo items and enum values line up. The new cdBestQuality value is 6, but the combo skips cdGrayscale (5), so the new item sits at position 5. A plain cast would turn it into cdGrayscale. I'll use a single constant for the best-quality item and map it both ways. Items 0–4 keep their direct cast, and -1 still changes nothing. Showing the setting moves into ShowColorDepthMethod, which FormCreate calls. It sets the combo and also sets the DitherBox state from DefaultDithering.

The DitherBox click handler just copies the checked state into DefaultDithering. It must not mark the document modified. The checkbox needs form storage under DitherBox.Checked so it persists. The layout has to put it on the options tab, below the combo, overlapping no other visible control. Tests should check six items with "Best quality" last, that selecting it sets cdBestQuality, that dither toggles both ways without modifying the document, the storage key, and the geometry.